During a replay, a user can hide the on-screen replay controls. Bringing them back currently clears the hidden flag but leaves that user's input port on whatever binding it had, so the user may no longer be able to drive the replay. Showing the controls again should put that user's port back on the replay controls binding. The existing behaviour must stay covered by a test: events arriving on a user's port (pause, step, zoom out, leave) must still drive playback, and each consumed event must go back to the event pool.

Today replay_Update walks each active user's event queue. For each event it reads eEvent, frees the event with input_EventFree, and then calls replay_EventHandle with only the event number. For case 139 the handler just clears r.bControlsHidden. It has no idea which user sent the event, so it cannot touch that user's port. That is the cause: un-hiding the controls is a per-user action, and the handler is blind to the user.

I will give replay_EventHandle an optional User* that defaults to nullptr. Existing callers that have no user keep compiling and behave as before. In case 139, when the user and its pip are both non-null, I call input_PortBindingSet(kReplayBinding, pusr->pip). The update loop already holds the user, so it passes &u. I prefer this to rebinding every active port in the handler, because only the user who asked should be switched back. The null checks cover two cases: calls that carry no user, and a user whose port is missing. The header comment should say that a null user changes no binding.

The test builds a full input setup. It attaches and activates the first user, records 30 frames, and enters the replay. It then checks that the port's eBinding shows the replay controls, which is probably 31. It queues 101, 102 and 105 straight onto the user's port queue. After one update it checks that playback is paused at index 1 with input bit 1, that the distance is 4320+192, and that the free-event count is back where it started. A second update clears the input bits. Event 83 starts the leave fade. The test clears bActive at the end so later tests are not affected. Event 139 itself probably still needs its own check that the binding is restored.